Safety coefficients are rounded to three decimals, half up. A coefficient just below 1, such as 0.9995, therefore shows as 1.000 and reads as passing when the check actually fails. A failing coefficient must never round to 1.000. It should show at most 0.999.

RedondeaCoef today returns Fix(1000·v + 0.5)/1000, which is plain half-up rounding to three decimals. Anything from 0.9995 up to just under 1 comes out as 1.000. Probably 1 is the pass threshold wherever these coefficients are compared or shown, so rounding silently flips a fail into a pass. The fix is to keep the existing rounding and clamp afterwards. If the input v is below 1.0 and the rounded result is 1.0 or more, I return 0.999; otherwise I return the rounded value. I compare against the unrounded v so that a real 1.0 or above is untouched.

Changing the rounding for all values is the wrong fix because only the crossing of 1 matters. The header comment on RedondeaCoef needs the same note. Callers like CombinaCortante, which divides coefficients, probably just see a slightly lower value. Tests should cover 0.9995 and 0.99999 giving 0.999, 0.9994 giving 0.999, 1.0 staying 1.0, and 1.0004 giving 1.0.